Today a broadcasting or queue thread has its work and hooks supplied by subclassing and overriding virtuals. Every subclass has to remember to call finish() in its own destructor; if it forgets, the worker can call hooks on members that are already destroyed. Stopping a queue can also strand an item: an item added while the queue is being stopped can end up waiting forever. The owner of a thread should be able to destroy it at any moment with nothing to stop first. An item added at any point around a Stop must either be dropped or be run.

At present OVQueueThread is an OVBroadcastingThread that overrides the Action hook, and its subclasses override Process, QueueError and the run hooks as virtuals. The base joins the worker in its destructor, but by then a subclass's members are already gone. So each subclass destructor has to call finish(), as the header asks. That is a rule nobody can check, and a missed call means the worker touches freed state. In Stop, clearQueue runs before kill. Add decides whether to request a run from `!myLoopActive || myRunEnding`. Between the clear and the kill, an Add can see an active loop whose run is not yet marked as ending, so it skips requestRun. The kill then ends that run, and the item sits in the list with no run to take it.

For the lifetime problem I don't want a louder reminder. I want the thread to own what the worker calls. The broadcasting thread now takes an OVThreadHandler and keeps it in a member declared before the OS thread, so the worker is joined before the handler is destroyed. On the queue side I add a private Runner, which is an OVThreadHandler. Its Action calls runItems on the queue, and it forwards every run hook to an OVQueueHandler supplied by the owner. If the owner passes nothing, a plain OVQueueHandler fills in, matching the base's rule that a missing handler does nothing. The handler() accessor gets back to the hooks by casting threadHandler() to Runner, and processItem receives that handler instead of dispatching virtually.

The Runner holds a reference to the queue, and runItems works on the queue's own list and flags. So OVQueueThread itself is the one class that still has to call finish() in its destructor, after Destroy, before its members go. I leave a comment saying why, so it does not look like the old rule surviving by accident. Owners and subclasses of the queue no longer need the call.

For the race, the run has to be told to end before the list is emptied. Stop becomes kill, then clearQueue, then stopCurrentItem. Because the base no longer has an endRun path or a runEnded hook, the myRunEnding flag has no setter, and beginLoop's seeding of it from stopRequested goes away with it. Add instead asks runEnding(). I still need to check that it reads the stop request that kill and Cancel now set directly through requestStop. It also has to answer true for a run that was stopped before beginLoop. Otherwise the old "stopped before it began" case comes back.

Beyond this file, the queue header needs the handler-taking constructor, the Runner declaration, runItems and runEnding, along with the invariant comment I point to. Existing queue subclasses, the main-thread queue and the tests all move to handler objects. The tests' WorkThread wraps a Work handler and CountingQueue becomes a Counts handler. Tests should pin down that a thread or queue with work still pending can simply be destroyed, and that hooks like Error, TimeToCleanUp, Process and QueueError reach the handler. Most of all, they should show that an Add racing a Stop never leaves an item that no run will take.